The main window's text viewer is only an empty placeholder panel. Clicking a file in the list, or using the text, HTML and hex window commands, only switches which panel is visible. Nothing opens the clicked file in the panel that suits its kind, and nothing writes edits back when the window closes. The viewers also keep showing files that have been deleted from the list, and a dropped file goes through its own separate path. The window should route files to the right viewer, save edits on close, keep the window open when a save fails, and follow the list when files go away.

Today TextPanel is a bare tk::TPanel made with PanelParams, stacked on top of the hidden THexPanel and the HTML panel. BindWindowCommands wires MetinEditoru, HtmlveResimEditoru and HexEditoru straight to ShowViewerPanel, so the buttons only flip visibility. FileListClick is a std::function that nothing assigns, so a click does nothing. WM_DROPFILES is handled inline. It pulls the first name and calls OpenFileByName inside a try block, calling DragFinish from both the catch and the normal path.

I will put the decisions in a separate dispatch module (app/viewer_dispatch.h): PanelButtonClick, FileListClick, FileNameBarClick, RichSave, ListEntryRemoved, CheckShownFiles and UpdateActions. Each takes the form, and the form only wires its events to them. That way tests can drive the real forms through FileListClick and DropFiles without going through the window procedure. The panel commands go through PanelButtonClick rather than ShowViewerPanel, so switching panels can first deal with the file that is open. THexPanel takes on the IViewerPanel interface with LoadFile, Save, Modified, Clear and FileName. TextPanel becomes a TTextPanel built from its own Params, and it binds its commands into MainActionList the way HexPanel binds its own. I also need ShownPanel, which reports vkHex or vkHtml from visibility and falls back to vkText, so the dispatch knows which viewer is in front.

Closing goes through OnCloseQuery, and canClose takes the result of RichSave, so only a failed save keeps the window open. The name bars of both panels, TextDosyaadi and HexDosyaAdi, route their clicks to FileNameBarClick. OnResize calls TextPanel->SelectionChange so the rich edit's state follows the layout. FormShow sets the typing attributes of the empty editor to MS Sans Serif at size 8, using only the name and size masks. Then it runs SelectionChange and clears the modified flag, so this setup does not count as an edit and the first close does not try to save.

Deleted files are the awkward edge. The list raises OnDeletion once per entry, and a folder refresh may remove many at once, so checking on each event would be wasteful. ListEntryRemoved should post tk::pmViewerFilesCheck once, guarded by a ViewerCheckPending flag on the form that replaces the unused SyncingToolbar. HandleMessage then answers that message with CheckShownFiles. Action state such as Checked and Enabled is refreshed by a new tk::Application().OnIdle hook that runs before the action lists update. The destructor has to reset OnIdle to nullptr, or the lambda would outlive its form.

For drops I release the HDROP before opening anything, because opening may show dialogs or throw, and the handle should not be held across that. That also removes the duplicated DragFinish in the catch. The names go into a vector that DropFiles receives, and only the first one is opened. The message counts as handled when a name was read, as before.

Tests should run the real forms with the default extension table copied into ini. They should check that clicking a file opens it in the panel for its kind, and that edits are written to the file each panel holds. A read-only target should make the save fail, keep the edits and keep the window open. When a shown file disappears from the list, the viewers should follow. A dropped file should open. Teardown must clear the modified flags on both editors so that destruction does not trigger saves.